In real-time runs, once the output falls behind (for example, a slow receiver holds up writing), every frame is counted late at once while the writer catches up. The previous picture is repeated even though the workers could still deliver new ones. Each frame should get a fair chance to arrive.

For each frame after the first, the real-time writer waits on `changed` only until `Due(start, i + 1, mSpec.frameDuration)`. If it fails, `late` is set and the frame gives way to the one before it. That works while the run is on schedule. When writing has stalled, though, that deadline is already in the past, so `wait_until` checks `arrived` once and gives up. While catching up, the workers were probably held back too, so the picture is rarely ready yet, and a whole run of frames turns into repeats.

Re-basing `start` after a stall would shift the whole schedule, so I won't do that. Instead I give each frame at least one frame's time from now: the deadline becomes the later of the scheduled one and `Clock::now()` plus a frame time. I take that frame time from `Due(start, 1, …) - start` so its units match. On schedule the scheduled deadline still decides, and non-real-time runs still wait without limit. A test should stall the writer, then check that the frames after the stall are new pictures, not repeats, and that on-time runs still drop frames that come too late.